Some mail providers no longer accept passwords for POP3. They only accept an OAuth2 access token, so those accounts cannot fetch mail today. The POP3 session should be able to log in with an access token in place of the password, using XOAUTH2 or OAUTHBEARER, whichever the server offers. Such a login must never run over a connection without TLS. When the server refuses the token, the caller should be able to tell that it was a refused login, so a renewed token can be tried once.

Right now `Pop3Session::Perform` always sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` from the endpoint. It passes the optional `loginOptions` through unchanged. The TLS helper `m_tls` is built in the constructor directly from `m_endpoint.tls`. There is nowhere to put a token, so the endpoint needs a token field. When that field is set, the session has to choose a different login path.

For the login I want `CURLOPT_XOAUTH2_BEARER` with the token, and `CURLOPT_LOGIN_OPTIONS` fixed to "AUTH=OAUTHBEARER;AUTH=XOAUTH2". Setting the bearer alone is not enough. With a password-less login, libcurl would otherwise pick CRAM-MD5 or PLAIN first if the server offers them, and that would waste the attempt. In the token case I ignore the user's `loginOptions`: something like "AUTH=+APOP" makes no sense with a token. The password branch stays exactly as it is. `CURLOPT_SASL_IR` is still set afterwards, so the token goes with the AUTH command itself.

The TLS requirement belongs in the constructor. `m_tls` is built in the initializer list, and it reads `m_endpoint` after the move, which the existing code already relies on. I wrap the policy in a function of the endpoint's policy and whether a token is present, so a token never runs under a policy that allows plaintext. That helper probably still needs writing.

Outside this file, the session needs a way to report that the login was denied. The mailbox can then renew the token once, and after that stop opening sessions. Tests should check three things for the token path: the login options string is set, no password is sent, and the user's options are ignored. They should also check that the derived policy rejects plaintext, and that password logins behave as before.